The app scanner gets a bundle's Info.plist entries from a separate reader component. What the scanner actually reads out of the bytes has no test of its own: which keys it keeps, and what happens with XML versus binary lists, repeated keys, comments, CDATA, non-dictionary top levels, garbage or truncated input. I want the scanner itself to own the list of keys it reads. Turning raw property-list bytes into those entries should be testable without touching the file system and must never throw. I also want the symlink test to cover a bundle that can only be reached through a linked folder.

Today `readInfoAt` reads the file through `readSmallRegularFile`, which is capped at `InstalledAppScanner::maxInfoPlistBytes`. It passes the bytes to `InfoPlistReader::read` and wraps the call in a catch-all that returns an empty dictionary. The header documents the result only as "the entries the scan reads (InfoPlistReader::keys)". So the set of keys that matters to the scan, and to `DisplayName` callbacks, is defined in a different component. How the bytes become a dictionary is only tested indirectly, through files on disk in the fixture tests, such as the Huge.app and Pipe.app checks in `BadInformationFilesGiveTheDocumentedDefaults`.

I'll move the key list into the scanner as a public constant of five names: the identifier, the display name, the bundle name, `LSUIElement` and `LSBackgroundOnly`. I'll add a static function that takes a `std::string_view` of bytes. It parses them with `plist::parse`, returns an empty dictionary unless the top level is a dictionary, and otherwise copies only those five keys. The plist module already handles both XML and binary, so a second, specialised parser would duplicate that work and could drift from it. The function is `noexcept` with a catch-all, because the parser throws on malformed input and allocation can fail. `readInfoAt` then calls it in place of the reader, and its own try/catch stays for the file reading. The scanner source includes `PlistCoding.h` in place of `InfoPlistReader.h`. Whether the old reader and its tests can go entirely still needs a look at its other users.

The selection copies values as they are, with no type checks. `LSBackgroundOnly` stored as the integer 1 should come through unchanged, and deciding what counts as true is left to the scan. Keys outside the list, such as `CFBundleVersion` or a nested `CFBundleDocumentTypes` array, must be dropped.

A direct test can now cover cases that are awkward to build as bundles. The same full dictionary serialised with `toXML` and with `toBinary` should give the same trimmed result. Strings with XML-special characters and non-ASCII text should round-trip. A hand-written XML dictionary that repeats `CFBundleName`, contains a comment and uses CDATA for the identifier should give the later name, "Two", and the unescaped "A<B". I'm pinning that behaviour from what `plist::parse` does. A top-level array or a bare string should give an empty result even though each contains "CFBundleName", and so should plain garbage and an unclosed XML document. Each failure message should print the bytes so a failing case can be identified.

Separately, the symlink test only checks bundles in the roots or bundles that are also reachable directly. `Linked.app` sits in `elsewhere` and appears through `root/Shared`, but it is dropped as a duplicate of `Alias.app`, so nothing proves that descent into a linked folder actually yields new apps. I'll add `elsewhere/Beyond.app` with its own identifier. `elsewhere` is not itself a root, so the only way to find it is through `root/Shared`. It should appear in the sorted names between Alpha and Dangling, with its path reported as `root/Shared/Beyond.app`, the path it was found under, not the resolved one.

The header also needs `<array>` and `<string_view>`, and its two doc comments that point at `InfoPlistReader::keys` should point at the new constant instead. The description of when `readInfo` returns empty stays the same in substance.